When an import fails partway, the rows it already appended stay in the work area. The next commit then writes them to the table as if the import had succeeded. The date order also keeps entries for them. A failed import should leave the table file and its orders exactly as they were before it started, whether or not orders were being held, so the next commit writes only what comes afterwards.

Today `writeImport` holds orders, stores the chosen rows under the error rule, then releases orders and commits, each step in its own `underErrorRule` call. If storing fails, nothing undoes the appends. They sit in the table past the last commit and in the orders, and any later commit picks them up. The table probably already has a way to forget uncommitted appends, but the work area has no wrapper that also fixes its orders. So I'll add `WorkArea::dropAppended`. It stops any hold, calls the table's drop, and then prunes every order of entries whose recno is now past the record count. I'll do the pruning in one pass in `Order::droppedAfter`, not one removal each, for the same reason `addedRange` merges in bulk. The order fix-up must run even if the table drop throws, so it goes in a shared `afterDrop` called on both paths. Afterwards listeners are told and the area goes to the bottom. The import then runs store, release and commit in one guarded block, and drops on any failure.

The test should append and drop with orders following and with orders held. After each drop it should check that the record count is back to 5, the order walk is unchanged, and the file bytes match the original. It should then check that a fresh append and commit gives 6 records in the expected order.